When the pipe transfer waits for its first data, it only knows a time-out happened by comparing the error text with "Control connection closed", so every other failure, such as a poll error, gets reported as a time-out. Callers need a reliable way to tell a real time-out from other failures.

Today vuza_wait_fd returns -1 both when watch.timeout_ms runs out and when the control connection goes away or poll fails, and only the error text differs. vuza_pipe_retr returns VUZA_XFER_ABORTED as is, returns -1 when errbuf equals "Control connection closed", and calls its own timed_out() for anything else. That string match is fragile, and it turns a poll failure into a time-out. I'll add an optional bool* timed_out out-parameter, defaulting to nullptr so other callers are untouched. The function clears it on entry and sets it on both time-out paths: when the remaining wait is already <= 0, and when poll returns 0.

The helper in the implementation file is already called timed_out, so it clashes with the new parameter name and needs a new name, fail_timed_out. A small lambda can set the flag and then call that helper. vuza_pipe_retr then becomes "expired ? timed_out() : ready". That also passes VUZA_XFER_ABORTED straight through, so its separate check can go. Tests should pin down four things: the flag stays false when the control connection closes or poll fails, it is set on an already expired budget, it is set when poll returns 0, and a null pointer is accepted.